The editor tests reach straight into the main form's public widget and action members, such as mfLoad and Properties1. That pins the form's layout to the tests and blocks making those members private. Tests should find controls by object name instead, so the form's internals can change freely.

Right now the properties test triggers form.mfLoad and form.Properties1 directly, and it checks Properties1's enabled state through the member. Every other editor test does the same with menus, actions, labels, scroll boxes and tool buttons. As long as that is true, TMainForm has to keep those pointers public. I want lookups by object name through a typed helper, Control<T>(form, "name"), and that depends on each control carrying a matching objectName. I still need to check that the form sets these names, especially for QActions created in code. The helper probably belongs in the shared fixture so FreshEditor-based tests get it too.

A cached lookup at the top of each test would save some calls. Inline calls keep the edits mechanical, though, so I'll use those. The helper should fail loudly when a name is missing or the cast fails, so a rename can't quietly turn into a null dereference. The behaviour under test is unchanged. Loading still enables Properties1, and triggering it still returns only once the modal is shut. The main-form tests also switch to the preview host include at the same time.